The command-line check that rejects `--reader-init` combined with `--gs1` or with Structured Append is named as if it guarded the whole first-codeword claim. That misleads readers now that the library documents macros and other first-place codewords. The check's name should say what it actually checks.

`CheckFirstCodeword` runs in `ReadCommandLine` right after `CheckMeaningAndSize`. Its body rejects reader programming alongside GS1 ("a reader programming symbol carries no GS1 data…") and alongside Structured Append. The comment above it speaks of reader programming, Structured Append and GS1 all claiming the first codeword. Elsewhere the encoder's documentation now lists a macro as one more codeword that comes first, and `MacroNotFirst` covers that clash on the library side. So the name "first codeword" promises more than this function enforces. I rename it `CheckReaderInitAndStructuredAppend` rather than widen it to cover macros, because the library already reports that case.

This is a rename only. The single call site in `ReadCommandLine` changes with it, and the checks and their messages stay as they are. I should still grep for other callers. An existing test of these usage errors should pass unchanged, and it should keep both rejections, reader-init with GS1 and reader-init with Structured Append.